The shell needs a single, dependable way to tell whether a navigator address points at a hosted document and, if so, what that document is called. Today nothing gives one consistent answer across plain paths, file URLs with percent-encoding, addresses with query strings, and mixed-case extensions. Generated pages, other schemes and look-alike files are not always turned away. A wrong name means the wrong document is opened or recorded.

The navigator window receives addresses in several forms: bare absolute paths like /opt/pelmo/System/vymReprice.vbd, file URLs that may be percent-encoded and carry a query after "?" with pipe-separated parameters, and non-document addresses such as about:blank, https links, custom vymcod: links, and temporary generated .htm pages under Interface. I want one static helper, DocumentosAlojados::NombreDocumento, in a new shell/window/documentosalojados.h. It takes the address, drops the query, decodes the path, and returns the base name only when the file itself ends in .vbd, compared without case. Otherwise it returns an empty string. I am deciding only from the file's own suffix rather than searching the whole string for ".vbd". A substring check would wrongly accept vymQuery2008.vbd.htm and a query like ?doc=vymQuery2008.vbd.

The edge cases the test has to fix in place are these. An uppercase extension counts. %20 in a directory and a percent-encoded UTF-8 "ñ" in the name decode to "vymñ". A bare ".vbd" with no stem gives an empty name. Any scheme other than file or a plain path gives an empty result, even when the rest looks like a .vbd document, as with https and vymcod:. The table-driven test streams each address on failure, which makes a wrong case easy to find. Call sites that currently derive the document name themselves probably need switching to this helper, and the test target needs the new source added to its build.